When a glTF file gives a drawn node a translation, rotation, scale or matrix, the player ignores it. The mesh is drawn where its raw vertices lie, and the log says nothing about it, so an author sees a model in the wrong place or at the wrong size with no clue why. The loader should log one warning per file that names the first such node, says which parts of its transform are not applied and which mesh is affected, and counts how many other nodes have the same problem. Files written with KHR_mesh_quantization depend on that transform to place their vertices at all, so for those the warning should also tell the author how to re-export.

In read_gltf_meshes, each drawn top-level node with a mesh becomes an entry. The entry records the node's matrix through node_transform(node) in entry.transform, but the player draws the mesh from its vertices as they are. The loader already explains other things it leaves out. It has lines for child nodes past the top level and for meshes under them (warn_children_past, warn_child_meshes). A node's own transform gets no line at all, so a translated or scaled model simply appears in the wrong place and the log is silent about it.

I considered two places for the check. node_transform would work, but its matrix can't tell "identity" apart from "no transform written". It also flattens the parts together, and I want the warning to name them. So I'm writing a small helper, transform_parts, that reads the node fields directly. If a 16-element matrix is present, it is compared element by element against identity, where the diagonal entries sit at the indices with k % 5 == 0, and any difference is reported as "matrix". Otherwise translation, rotation and scale are each checked only when they have their full length of 3, 4 and 3. An empty vector is glTF's default, so it counts as no transform. The defaults are zeros for translation, the identity quaternion (0, 0, 0, 1) for rotation, and ones for scale. The comparison is exact. Files write these defaults literally, and a tolerance would hide small offsets that really do move a mesh. The parts are joined in prose ("translation, rotation and scale", or "translation and scale"), and an empty string means the node's transform is identity.

The warning should be one line per file, not one per node. A file from a scene exporter can have dozens of transformed nodes, and one line each would bury the other warnings. So the loop collects the indices of affected nodes in a vector named moved. It pushes a node only after its entry has been built, which means nodes that were skipped or not drawn never count. After warn_child_meshes, warn_transforms reports the first collected node by its label, then its parts and its mesh label, then ", and so are the meshes of N more nodes with one" when there are more.

The quantized case is worth its own clause. When extensionsRequired lists KHR_mesh_quantization, the vertices are stored as integers, and only the node's scale and translation turn them back into real positions. Ignoring the transform there doesn't just shift the model, it wrecks it. The line then adds that the file is quantized and suggests re-exporting with gltfpack -noq. I check extensionsRequired rather than extensionsUsed, because a quantized file has to declare it there.

There are a few edge cases. A node whose matrix has the wrong size falls through to the TRS check, and since its TRS fields are probably empty, it reports nothing. A matrix and TRS are not mixed, because the matrix is checked first. The mesh label comes from node.mesh, which is always valid for a collected node, since collection happens after the entry is filled in.

Some tests need updating. The existing test OnlyTopLevelNodesMakeMeshesAndTheirTransformsAreKept gives its top-level node #2 a translation, rotation and scale, so its expected log gains the line "glTF file f.gltf: node #2 has a translation, rotation and scale, which the player does not apply: its mesh top is drawn where its vertices lie", placed after the child-mesh lines. Other tests whose files carry transforms probably need the same line added, and sparse-accessor files should be checked as well. New tests should pin down several things: that an identity matrix or explicit default TRS values stay silent, that the count of further nodes is right, that the wording works with just two parts, and that the quantization clause appears only when the extension is required.